The REST end-to-end test runs the headless program with a serial plug-in against a simulated router, switches through the API and checks GET /outputs. Today it never sets a serial address, and it does not cover a K2000 at the highest machine number its address byte carries, a switch echo that arrives byte by byte after a gap, a Kramer 8x2 that reports an output on no input, or a Triton 8x8 whose acknowledgements trickle in. These cases should be covered through the whole program, so a read of a partial answer is caught end to end.

The parameterised test builds a RouterSim from each RestRow's arguments and starts a PluginDaemon with only the matrix type name and the link. It checks the starting inputs, switches one output through REST, and then compares the simulator's table and GET /outputs. The daemon's settings file holds the connection method, type name, port name and HTTP port, and nothing else. So every row runs at the program's default serial address. Each plug-in appears once, and the test name is just the sanitised matrix type name.

To reach machine 31 on the K2000 I need the daemon to write a "Serial Address" setting. I am giving PluginDaemon a defaulted int serialAddress, and it writes the key only when the value is non-zero. That leaves every existing caller's settings file exactly as it is now. In the row I pass 30 and give the simulator "--address 30". The setting probably counts from zero, which makes this machine 31, but I should confirm how the driver maps the setting onto the address byte.

That row also paces the simulator's answers and puts a 30 ms gap after the echo's first byte. The driver waits 20 ms behind its command, so a driver that reads then would take a partial echo as the first output's status. The expected table "2 3 8 5 6 7 8 1" pins down that the whole echo was consumed.

For Kramer 8x2 and Triton 8x8 I want two rows each: a plain one, and one that stresses a single behaviour. The Kramer variant starts with the second output on no input. GET must report 0 there, the connection must still come up, and switching output 0 must leave that 0 alone. The Triton pair starts reversed. Its second row adds "--ack-bytes 3 --pace", so each crosspoint command gets a three-byte acknowledgement, byte by byte, and the status read afterwards must still come out whole.

Two rows of one plug-in would give gtest duplicate test names, so RestRow gets a variant string. The name generator appends it after an underscore only when it is non-empty, so the first row of each plug-in keeps its current name. PrintTo prints it too, so failures say which row failed. Both new members go at the end with defaults, so the existing positional aggregate rows compile unchanged. The variant strings already use only letters, digits and underscores, and the sanitiser leaves those alone anyway.

Beyond the names, the test has to pin down three things for each row: the simulator's table after the switch, GET /outputs both before and after it, and "Router status: Connected" appearing in the daemon's stderr even with an output on no input.